When a small backup is refused for unpacking too far, the message claims it expands past "times the 1 KB of the backup packed in its file, which no honest backup expands to". That is untrue: the real limit there is the floor every restore is allowed, and nobody can judge a file that small by its ratio. The message should state that floor plainly. A refusal for lack of room should name the disk the user can free, not a temporary run folder. A repacked dump of honest rows should restore whole, measured against the dump rather than the outer archive.

Today `byFileSize` takes the larger of `leastBound()` and the file size times `RestoreBound::kHonestExpansion`. Whichever wins, it writes the same reason: so many times the size of the file, which no honest backup expands to. `unpackedRefusal` then inserts that reason after a fixed ", more than". For a tiny archive the floor wins, so the user reads that their 1 KB file expands beyond a multiple that never set the limit. The reason and the number disagree, and the message suggests the file is dishonest when its size alone cannot show that.

I'll have `byFileSize` compute the honest product first and branch on it. When the product is at least `leastBound()`, the bound is the product and the reason stays the ratio sentence. Below the floor, the bound is the floor and the reason comes from a caller-supplied `small` template filled with the packed size. Each caller words that part for its own layer: a backup packed into X, or a backup whose dump takes X. Since the two reasons no longer share a lead-in, each `why` now carries its own leading ", more than …" or ", the most …". `unpackedRefusal` just appends `%2` after the megabytes. That connective move also applies to the free-room reason and to the `ceiling` reason in `rows`. Any other refusal text that formats `why` with its own "more than" also needs a look, so that nothing doubles or drops.

The free-room reason named the run's own folder. That folder is temporary and goes away with the run, and the user cannot act on it. The disk holding it is what matters, so I name `storage.rootPath()`.

`rows` is bounded by the size of the user's file. But a dump packed once more inside its archive gets both packing ratios, so its honest rows can pass a multiple of the outer file and be refused wrongly. The rows are packed once inside the dump. So I bound them by the dump's own size, renaming the parameter to `dumpSize` and the wording to "the backup's dump". The outer layer stays bounded in `unpacked` by the archive's packed size. Each layer is then judged at its own ratio. The caller must pass the dump file's size, which the `JudgedDump` note probably reflects, and that still needs checking.

The tests should pin the small-archive refusal to the exact text "more than 2 MB, the most a restore takes of a backup packed into 1 KB." The repacked dump should now restore whole with the memos intact. An archive whose entry unpacks past its honest bound should still be refused during unzip, with the company unchanged and no restore leftovers. The above-floor branch should keep its ratio sentence, now led by ", more than".